When the gate is at its connection limit, a newcomer is only admitted if an already-served connection that has waited without sending a key can be ended. A burst of newcomers can't make room among themselves, because a connection only becomes endable once its own thread takes it up. The burst is turned away even though those newcomers are idle too. Newcomers should count as endable from the moment they are admitted.

Today the Connection constructor only stores the gate, the place and the socket. Its wait ticket is created lazily in start_waiting, which builds a WaitTicket with the socket's executor, socket and share, then enters the room's wait list. Until then, a just-admitted connection is counted in open_ but cannot be chosen. In the room, admit is moving to create the ticket on the accepting thread and enter it into the list under the lock. The resulting ConnectionPlace carries that ticket and its WaitingPlace. The ticket has no socket or share yet, because those only exist on the connection's own thread.

So the constructor has to adopt the place's ticket when there is one. It calls room->attach to fill in socket and share under the room's lock, and sets waiting from place.entered(). start_waiting now builds a bare ticket and attaches through the same call, rather than writing the pointers unlocked. Because a chooser can meet a ticket whose share is still null, admit checks share before calling hold(0). A newcomer may also be ended before its thread attaches, so serve_connection has to check stop_waiting right after construction and return if the connection was already ended. A test should fill the room with newcomers that never send anything and confirm that the next newcomer is admitted by ending the oldest one.